Loading a saved game today has two gaps. A save whose values are out of range, such as a player level of 0, is not turned away with a clear reason. If the save's name is a FIFO that no one writes to, or anything else that is not the user's own regular file, the game can hang for ever on opening it. Such saves should be refused at once. The game should stay as it was, and the user should get the usual "damaged" message that gives the specific reason.

The existing test for damaged or missing saves already checks a few cases. The load fails, the root state is unchanged, no calls are made, and one message box with caption "Message" appears whose text mentions "damaged". Two cases are not covered yet. One is a save that parses but carries bad values. The other is a save name occupied by a FIFO, a link or another user's file. A plain open on a FIFO with no writer blocks, so the load could wait for ever. The fix probably belongs in the save reader: use the platform's private-file read, which refuses what is not this user's regular file and reports NotAFile, or NotOwned for another user's file, and range-check values such as the player's level. The reason should then appear in the message.

I don't want a separate pre-check such as stat-then-open. That leaves a window between the check and the open, and the open can still block. The read itself should refuse the file and report why. The message text needs an exact form. For a bad value it is: "The saved game saves\3 is damaged and was not loaded: the player's level (0) is out of range". For the FIFO the tail is instead "the file cannot be read: it is not a regular file".

For the test I set the level to 0 and save to "saves\3", then restore level 1 and drain the calls. Next I remove "user/saves/2" and put a FIFO there. A first LoadGame on it must finish within 10 seconds under RunWithin, so that a hang fails the test instead of blocking it. Then, for each refused name, I check four things: LoadGame returns false, the root is unchanged, there are no calls, and there is exactly one box with the exact text.